The project's Objective-C helper functions and the prefs internals are moving from snake_case names to the camelCase convention. This test file for the preferences pane bundle still calls the old helper names, keeps one include out of alphabetical order, and has several lines over the formatter's column limit. It should build against the renamed helpers and pass the formatter cleanly. Its check that internal functions stay unexported names one internal function by its mangled symbol. That check has to keep testing the real function after its rename, or it passes without testing anything.

This file tests the preferences pane as a loaded bundle. It checks that the rows come from the binary's own bundle and not the main bundle. It checks that every user-facing key has a boolean switch row with a default and no platform domain, and that the last group is overheat protection with the engage and release temperatures in its footer. It also checks that the bundle exports only the runtime-state function, and that a weak reference inside the bundle is cleared when the host deallocates the object. Most of these go through the objc helper layer, using calls like to_string, array_get, dictionary_get, string_equals, objects_equal, is_boolean, as_id and is_kind_of.

The helpers are being renamed to camelCase across the project, and the other test and sim files that use them are changing the same way. So this file has to switch to toString, arrayGet, dictionaryGet, stringEquals, objectsEqual, isBoolean, asId and isKindOf. The change is purely mechanical, and no behaviour changes. The ui:: selector wrappers such as PSListController::specifiers and PSSpecifier::properties keep their current names. The local helpers inside the fixture, like make_controller and handle_, probably stay as they are, matching how the sibling test files keep their own fixture members in snake_case.

The one place that needs care is the export test. It loops over names that must not resolve through dlsym: "jbroot" and the Itanium-mangled name of the prefs function that writes a preference value. The prefs function is being renamed to writePreferenceValue, so the mangled string has to follow. The length prefix is part of the mangling: "write_preference_value" has 22 characters and "writePreferenceValue" has 20. So the string becomes _ZN9halvernic5prefs20writePreferenceValue with the same parameter suffix, because the function still takes an objc_object pointer and a string_view. If I leave the old string, dlsym returns null because that symbol simply no longer exists. The expectation would still hold, but it would no longer say anything about the real function's visibility. That silent loss of coverage is the reason to edit the string by hand rather than trust a search-and-replace. I should also confirm that the signature in the prefs sources really is unchanged, or the suffix would be wrong too.

The nm-based part of the same test collects every T or W symbol and compares it against what the bundle is allowed to export. Its logic does not change here. Whether its list of expected or tolerated names refers to anything renamed still needs a look, because a stale entry there would fail the test loudly rather than silently.

The rest is formatting. The overheat contract include moves below common/ui/uikit.hpp so the includes are sorted, which matches the reordering in the sibling files. Long assignments, the bundleForClass lookup, the "defaults" expectation with its message, the sscanf condition, and the initializer list of hidden names all get wrapped to fit the formatter's column limit. I'd rather let the formatter settle these than hand-pick breaks, so that later formatting runs leave the file alone.

For verification, the whole suite should build and pass unchanged. Pane rows, switch properties, the footer temperatures and the weak-reference clearing are all still checked through the renamed helpers. The check I care most about is the hidden-symbol one. It should fail if the prefs function were accidentally exported under its new name, which shows that the mangled string matches the actual symbol.